When a parameterized simulator fault test fails, gtest prints the FaultCase parameter as an unreadable byte dump. The listing should name the case instead. The simulator process helper is also moving to the shared test support area, and this test needs to follow it.

Today the SimulatorFault fixture takes FaultCase as its parameter, and FaultCase carries a name, an option and the faulted bytes in hex. Because gtest has no printer for that struct, it falls back to dumping the struct's raw bytes in parameter listings and failure messages, and nobody can tell which fault case broke. I'll give FaultCase a PrintTo that writes only c.name to the stream. I define it in the same anonymous namespace as the struct so argument-dependent lookup finds it. That needs ostream included. Printing the option or the hex would make the output noisy, and the name already identifies the case. The same pattern goes into the other parameterized tests.

At the same time, the simulator process header moves from tests/e2e to tests/support, so the include path changes. I'm also adding tests/support/layer_names.h, as the other test files do. I still need to check that the build target actually picks up both support headers.